The render tool tests sometimes break when several checkouts run their test suites at once on one machine. Two runs can end up using the same temporary folder, and one run then deletes the other's files. Each test run needs a scratch folder that no other process can share.

Right now the fixture names its folder with getNonexistentChildFile("vantor-render-test", ""). SetUp then calls createDirectory, and TearDown removes the folder with deleteRecursively. Choosing the name and creating the folder are two separate steps. Two processes can both see the same name as free, and createDirectory probably succeeds for both when the directory already exists. They then write into one folder, and whichever finishes first deletes the other's outputs. I want one atomic step that both picks a unique name and creates the folder, and that is exactly what mkdtemp does with an "XXXXXX" suffix under the temp directory. Adding a pid or random suffix would only make a clash less likely; it would still leave the gap between checking and creating.

mkdtemp rewrites the pattern buffer in place, so I build the juce::File from that string after the call. If it fails, I return a default juce::File, and SetUp changes to assert isDirectory, which fails cleanly. TearDown would then call deleteRecursively on an empty File, and that is probably a harmless no-op, though it is worth a check. mkdtemp is POSIX, so I still need to confirm the right header is included and think about Windows builds. A test should confirm that two fixtures created one after the other get different, existing directories.